The patient-list tab of the patient form needs four fixes. Its patient count should refresh whenever the tab comes into view, including the first showing and later re-showings. Users need a way to export the patients a search finds to Excel. The search-mode chooser should drop down as a proper list. Editing a patient straight after saving should work on the saved record.

Today the count is refreshed only from the PageControl1 currentChanged handler, which calls LaCountClick and enables Button18 when TabSheet1 becomes current. Nothing fires when the form is shown again with the list tab already current, so the count goes stale. I'll move that into a TabSheet1Show slot and probably call it from FormShow as well. Sp26 currently just shows Panel26, which is laid out inline in listLay. I'll give it a Sp26Click slot that drops the mode list down, and probably stop adding the panel to the layout. Mode is a QString from mode(). For the export I want a typed SearchMode, forward-declared here and defined in the new patient-export header, with searchMode() mapping the current mode onto it.

SpeedButton120Click runs the export on its own query, qryEX, so the visible grid's cursor is left alone. adoptSaved(number) makes the saved patient the loaded one, so an edit right after saving works on that record. Tests should pin the count on the first and later showings, the mode list, search keys with the export, and editing after save.